The chart currently labels only its time axis with a fitting unit, and it picks that unit from the span alone. The voltage axis, and any new current axis, need the same treatment. When the user zooms in, the unit should follow: мВ for a narrow voltage range, нА or пА for tiny currents. No label should need more than four whole digits. The hover readout should also be written in the axis's unit, with a little more precision than the tick labels. Otherwise a zoomed chart shows long, unreadable numbers.

Today TickLabel formats a tick value with a given number of decimals and a separator. Units come from PrefixesOf, which gives voltage only В. That works for the check's values, which stay in В. A zoomed voltage axis, though, needs мкВ through кВ, and currents need пА through А. I'll add Ampere to the Unit enum. I'll also add a separate AxisPrefixesOf rather than widening PrefixesOf, so that the simulator's messages keep writing volts as before.

To choose the unit, I take the largest prefix whose scale still fits into the span at least once, with a small tolerance so an exact span like 1 мс doesn't fall one step short. The span alone isn't enough, though. A range of -4.52 to -4.5 V spans 20 mV, which would give мВ. That is acceptable because its values are -4520, with four whole digits. At 1.2 ms with a 50 µs span, the span picks мкс and the value 1200 is fine. At 20 s with a 100 µs span, the span would pick мкс and the value 20 000 000 would be absurd. So after the span decides, I step up while the largest absolute end is 1e4 or more in the chosen unit. The span still rules on zoom, and magnitude only prevents overflow.

ScaleAxis divides the range by the chosen scale and rounds ticks in that unit. The readout divides by the same scale and uses the ticks' decimals plus two. Tests should cover each step-up case, both current extremes, one full scale with its tick values, and readouts. The readouts need the Unicode minus and a tiny negative value written without a sign.